The command-line subcommands (import, sync, aggiorna, pulisci-tmp, and the conversion output) each carry their own copy of line printing and of opening the user's work context. The copies have drifted: one printer does not flush, and only import reports an archive error locally. Every command should print and open the archive the same way.

Today each command builds its context with entry::CreaContestoLavoro(user) and then checks `!context || !context->isConnected()`. Only commandImport wraps the creation in its own try, catching db::Error and showing it with platform::error. Sync, aggiorna and pulisci-tmp call it inside a broader try whose handling I still need to check. Line output is copied too: there are private printLine functions in the sync, import and conversion files, plus inline fputs/fputc/fflush in LogPrinter and DropPrinter. The conversion copy skips the fflush, so its lines can lag behind the others.

I will move one flushing printLine and one context opener, openUserContext, into the shared commands unit next to takeUserOption. The opener catches db::Error, shows the message, and returns nullptr when it fails or is not connected, so callers only test for null and return 1. The header forward-declares entry::TTabForm and includes <memory>, which keeps it light. A test should check that a failed connection exits with 1 after the message is shown, and that every printed line is flushed right away.